In the grunge and carbon skins, the large page panel behind the text is too light. Its tint lets the busy background show through, so body text reads poorly. The panel should be noticeably darker in both skins, so that the page content stands out cleanly.

In paint_grunge, the page panel spans (15,188) to (771,578) and goes through recess with Rgb{12,9,7} at 0.15f. That is only a faint darkening over the textured background. It sits beside the menu recess, which uses 0.18f, and the scroll track, which uses 0.2f. In paint_carbon, the same panel goes through glass(14,186,775,578,9). The last argument is probably the glass tint strength or brightness, because the menu area uses 16 and the scroll track uses 12. A higher value likely means a lighter fill.

I want to touch only the page panel and leave the menu and track alone. Text legibility matters most there. For grunge, I use a near-black colour, Rgb{6,4,3}, and raise the blend to 0.2f, which matches the track's strength. For carbon, I drop the glass value from 9 to 3, assuming lower means darker. I should confirm that in the glass lambda. The edge lines drawn by glass use fixed alphas that are not tied to this value, so the outline should stay the same. A quick visual check of both skins should confirm that the panel is darker, the borders are intact, and the text contrast is better.